The model tests for the signature status cells watch every dataChanged the model sends, including those for the base model's own file columns. On each poll they filter that whole record down to the status cells. This makes the waits and counts harder to read, adds spy bookkeeping to cleanup, and mixes in emissions the tests do not care about. The tests should keep only the status-cell changes, in emission order. The check-flow test should also stop asserting details of column layout and alignment that have nothing to do with when and how a check runs.

Right now `start()` builds a `QSignalSpy` on `QAbstractItemModel::dataChanged` and stores it in `m_changed`. A helper, `statusChanges()`, copies the spy's records into a fresh list on every call, keeping those whose first index sits in `SignFileModel::ElfColumn`. Every `QTRY_COMPARE_WITH_TIMEOUT` on the count re-runs that filter over the full record on each retry. `cleanup()` also has to reset the spy before the model. The spy holds everything the base model emits for its own columns, and the tests then ignore all of it.

I will record only what the tests assert on. In `start()` I clear a plain `QList<QList<QVariant>>` member, `m_changes`, and connect `dataChanged` to a lambda. The lambda appends `{from, to, roles}` when `from.column()` is `ElfColumn`. The recorded entries keep the shape the spy produced: two model indexes and the roles wrapped with `QVariant::fromValue`. So the existing comparisons against `QList<QVariant>{cell(...), cell(..., XattrColumn), QVariant::fromValue(QVector<int>{0})}` stay as they are, and only the name they read from changes. `statusChanges()` goes away, and so does the spy reset in `cleanup()`.

A spy with a filter applied afterwards is the other option the code suggests, but it keeps the copying and the extra member for nothing. Filtering at emission is simpler. The lambda's context object is the test itself, and the sender is the model. `cleanup()` resets `m_model`, so the connection dies with each test's model, and the next `start()` connects to a fresh one. Clearing `m_changes` at the top of the connection step, after the files and directories are loaded, keeps the loading emissions out of the record, as the spy did by being created at that point.

There are edge cases to weigh. The filter still looks only at `from.column()`. A single emission spanning from `ElfColumn` to `XattrColumn` counts once, which is what the first comparison expects. Any emission that starts at a base-model column is dropped, even if it spans into the status columns. That matches the old filter exactly, so counts such as 1, 3, 4 and 6 keep their meaning. Storing `QModelIndex` values in `QVariant` is unchanged from what the spy did. The comparisons run while the model is alive, so the indexes stay valid.

In `checkedOnFirstAskThenShown` I am also dropping the `columnCount()` check of 6, the `Qt::TextAlignmentRole` check on column 0, and the "No signature" tooltip on the xattr cell. These concern layout and presentation, not the first-ask check flow the test is named for. Whether those properties are pinned down elsewhere, or change along with other files, still needs a look, so that coverage is not lost by accident. The filter assertion of `0x650F` stays.

The tests should still pin down the same behaviour. The first ask queues exactly one check and yields exactly one status change, from the ELF cell to the xattr cell with role 0. Failed privileged checks run one at a time until one passes. A repaint does not trigger another emission. `removeFromQueue` emits for both status cells and a later ask re-checks. `updateIndexesLevel` re-queues only the entries under the given directory. Each count now reads straight off the recorded list.